With clang 14, the file holding TKSActionBase::ErrorText no longer compiles because the compiler crashes on that function. The function builds user-facing messages for failed, aborted or unrecognised errors in an operation, using several Polish `_pl` string literals. The build must work with clang 14, and the message texts that users see must stay exactly as they are.

Right now ErrorText builds each message as one expression. That expression joins `std::string("..."_pl)` temporaries made from two Polish literals with the operation name between them. There are three branches: a null exception gives the "nierozpoznawalny błąd" text, an exception that inherits from EAbort gives "została przerwana", and anything else gives the "wystąpił błąd:\r\n" prefix. The last branch then appends either DescribeCauses for EMException or e->Message(). Clang 14 crashes when several of these Polish literals sit in one expression in this function. I can't fix the compiler, so I have to reshape the code so it never sees that pattern.

My plan is to move each literal into its own `constexpr std::string_view` in an anonymous namespace. Each `_pl` literal then gets evaluated alone, and the function only concatenates `std::string` values built from those views. The quote characters used to sit inside the Polish literals. I'm moving them out and building the quoted name once, as `"'" + operationName + "'"`. The prefixes and suffixes then lose their apostrophes, which keeps the output unchanged. This does assume the `_pl` operator can produce something usable as a constexpr string_view, and that needs checking where it is defined. I'll also add a comment explaining why the texts are split up, so nobody folds them back together.

Tests should check that the exact strings match the old output in all three branches, including the quotes around the name, the `\r\n`, and both the EMException and plain Message tails.